When an NC file cannot be opened, the "File Open Error" box only says "No Open <path>". It gives no reason, so the user cannot tell a missing file from a folder, a device or a permission problem. The box should name the path and then say why the open failed.

Right now LoadRunner::Open gets an optional from ReadFileBytes. When that optional is empty it clears bytes_ and returns false. The reason is lost there, and LoadProgram can only call showOpenFailure(path). I am changing ReadFileBytes to return a struct that holds the bytes and an error string. I will keep that string in a new openError_ member and expose it through OpenError(), which returns "" after an Open that succeeded. A bool-only Open with a separate query keeps the callers simple. Putting the reason in an out-parameter would change every call site.

Open must set openError_ on every call, including ones that succeed, so that an old reason is never left behind. Besides the load path, the other open helpers and the command line also report reasons. Tests should pin the exact texts: "No such file or directory" for a missing file and for a folder's missing NcFile.NC, "Not a regular file" for /dev/null, and "Permission denied" for an unreadable file, checked only when not running as root. The box reads "No Open <path>" then a newline and the reason. With an empty reason it shows the path alone.